When a deposit is made through the form's deposit button and saving the game's data file then fails, the player should get a "Не удалось…" message box and the form should stay exactly as it was. No new balance or amount should show up as if the deposit had gone through. Right now the failure path has no test pinning this down, so we need a regression test for it.

The existing deposit test ends with the form showing "5000,5" in baf(0) and "1000" in Text5 after a successful deposit, and the game files match. What it never checks is what the player sees when the write fails. If the form updates its boxes before the save is confirmed, a failed save would show a deposit that was never stored. I want to pin down that the update happens only after a successful save. The form-side code that orders these steps still needs a look, and may need a change if the boxes update first.

To force a failure I use the player's whileOpen hook. It removes Data5.txt on the desktop and puts a directory of the same name in its place, so the write cannot succeed. Then I answer "0,5" and click Command4. The test should assert two things. First, the last dialog starts with "msgbox Не удалось". Second, form.look().boxTexts equals the snapshot taken before the click. Comparing the whole set of box texts is stronger than checking only baf(0), because a partial update of any box would also be caught.